Each timeline span request opens the catalogue twice: once to check that the user's default sources exist, and again for its own read connection. The span request should open the catalogue only once and use that connection for the default-source check as well.

Today Timeline_Span first calls Ensure_User_Default_Sources(pszUser). Through check_default_sources, that opens its own catalogue connection with Sqlite_Open_Lumaro just to count the user's Home, Photos and folder rows. Only afterwards does Timeline_Span open the request's read connection with Lm_Open_Read_Connection. So every span request pays for two opens when one would do. I want to open the read connection first and hand it to the check. The counting body of check_default_sources gets split off to take an sqlite3* handle. The existing Lm_User_Start overload stays as a thin wrapper that opens its own connection, so its other callers keep working. A new Ensure_User_Default_Sources overload takes the handle and the user name, and it needs sqlite3.h in the header.

If the check fails, create_default_sources still runs on its own path, since creating rows needs more than a read. The argument checks in Timeline_Span stay ahead of any open. A failed open or a failed ensure returns rc exactly as before. It would also be good to look at other per-request callers that could pass their connection the same way. A test should pin down that a user with no default sources still gets them created, and that the span result is unchanged.